Each long statement in the professions questionnaire should show its icon from `ImageListIconos` beside it. Today the code has no way to tell which icon goes with which statement. There are icons for only fifteen statements, so any later statement must reuse them in turn. No index may fall outside the list.

The professions helpers build popup headings and texts from `LongStatementRound::Shown` and the chosen statement, but nothing maps a statement's position to an icon. I need a small free function, `longStatementIcon(int item)`, that takes the zero-based statement number and returns an index into `ImageListIconos`. The icon order is fixed and not sequential: it starts 2, 20, 9 and the fifteenth is 12. A constexpr `std::array` of fifteen entries keeps that order in one place, unlike a switch or a formula.

For statements past the fifteenth I take the item modulo the array size, so numbering wraps to the start. A negative item would make `%` misbehave, so I clamp it with `std::max(item, 0)` before the cast to `size_t`. That needs `<algorithm>` and `<array>`. The header declaration should state the wrap-around. Tests should check that item 14 gives 12, and that 15 and 19 match 0 and 4. Wiring the icon into the form that lists the statements probably still needs a look.